The modal-answer test helper only watches for stuck modal windows while some answer is armed. A test that opens a menu or message box without arming anything hangs the whole run instead of failing. The watchdog also tracks a single suspect, so when an unanswered box opens inside a dialog's answer, it cannot close both. I want every unanswered modal window in the test run caught, nested ones included, each reported as a test failure and cancelled, so a forgotten answer never hangs the suite.

Right now `Update` starts the watchdog timer only when the helper is busy, meaning there are pending or taken answers or fallbacks. `OnWatchdog` picks one suspect per tick. It takes the open menu window if there is one, otherwise the first visible dialog of ours. If the same HWND shows up on two consecutive ticks, it reports "never answered" and cancels it. This leaves two gaps. With nothing armed, no timer runs, which is why the existing menu test has to arm an unrelated `AnswerNextMessageBox(IDOK)` just to keep the watchdog alive. And with nesting, the outer dialog stays open for as long as the inner box runs, so tracking a single `lastSuspect` makes the watchdog handle only one of them.

I will add a state flag that forces `busy` true and expose it as `EnableModalWatchdog`. The test main turns it on for the whole run. I prefer this to having every test arm a dummy answer, which is a fragile trick and is exactly what the current test does. In `OnWatchdog` I replace the single suspect with a vector. Each tick collects the menu window plus every visible dialog of ours. Any window that was also present on the previous tick is failed and cancelled. New ones are remembered for the next tick. Cancelling the inner box lets the answer callback go on and press OK on the outer dialog. If that doesn't happen, the outer dialog gets caught on a later tick.

For tests, I drop the dummy arming from the menu case and move it after the answer-clearing test. I also add a nested case: a dialog answer opens a `MessageBoxW` that nobody answers. The expectation is a "never answered" failure, and the inner box should return IDCANCEL.